With the classic cut, small pieces from many-piece or narrow-photo puzzles get tab necks so thin they become threads, which are fragile or broken. Tabs on small pieces need a usable minimum neck, and grids whose cells are too small for tabs should not be offered. The shipped puzzles must stay cut the same way.

Today classicEdge sets the tab width from a random draw scaled by min(1, unit / length), so the neck shrinks with the cell, and plan passes only kMaxCell to planGrid. Nothing stops a tiny cell from getting a neck of a pixel or two. I'll clamp the width with tabWidthForNeck(length, kMinNeck), using 3.2 px. The shipped puzzles' necks are all wider than that, so their cut stays as it was. The other tabbed styles use 4 px. The clamp has to come after the random draw, so the sequence and order of draws stays the same and existing seeds reproduce.

Widening alone is not enough. In a very small cell a widened tab crowds its neighbours and can still leave a thread. So plan will pass a kMinCell of 25 to the new planGrid parameter, which skips grids whose cells fall below it, apart from the single-piece grid. Tests should check that existing seeds cut unchanged, that narrow photos get fewer pieces, and that no neck falls below the minimum.